We can read Windows-1252 text into UTF-8, but there is no way back, so writers that must store Windows-1252 cannot produce it. We need a UTF-8 to Windows-1252 conversion. Every byte should round-trip unchanged, and characters the code page lacks should become "?".

Windows1252ToUtf8 already maps each byte to a code point, with undefined bytes becoming the C1 control of the same number. The reverse can reuse what the forward direction uses. SequenceLength finds each UTF-8 sequence, and I gather its payload bits into a code point. Code points below 0x80, and those from 0xA0 to 0xFF, map straight to the same byte. Anything else is looked up in HighControls1252 over its 32 slots. A linear scan of 32 entries is cheap, so a separate reverse table is not worth keeping in sync. Anything left unmatched becomes "?". When SequenceLength returns 0, I emit one "?" and step one byte so decoding resynchronises.

The declaration and a comment go in the header. The test should pin two things. First, bytes 1 through 255 survive the trip through UTF-8 and back, which probably depends on HighControls1252 holding the C1 code point for the undefined slots. Second, a Euro sign becomes 0x80, while Greek alpha, a four-byte emoji and a lone truncated lead byte each become exactly one "?".